Several test files each carry their own private helper for a throwaway temporary folder. The exif reader, malformed-exif, photo item, photo image and collection tests each have one. They differ in name, in how they pick a unique folder name, and in what they offer. Some give File, some Path, and one gives path and operator/. Keeping five near-copies in step is tedious, and a fix in one misses the others. The tests should share one temporary-folder helper, so every test gets the same behaviour from a single place.

In this exif-malformed test file, a local TempFolder class builds a folder under temp_directory_path(). It names the folder "kestory-exif-malformed-" plus the pid and a static atomic serial. It creates the folder in the constructor, removes it with remove_all while ignoring errors in the destructor, and exposes File(name). The exif reader tests hold a copy that differs only in its prefix. The photo item and photo image tests call theirs TempDir and use std::random_device for the name, and the image one adds Path(). The collection tests use mkdtemp, delete copying, and offer path() and operator/. The need is simply the duplication.

I am moving to one shared header, tests/support/TempDir.h, which lives next to JpegBuilder.h that these tests already include. Every file then includes it and drops its local class. In this file that means the three uses in EveryNamedFileReadsTheSameFromFileAndMemory, PhotoLoadRefusesDegenerateExposureWithoutTrapping and EveryPrefixLoadsOrIsRefused become TempDir. Those tests only call File(name), and that keeps working. The shared class has to cover the union of what callers use: File and Path from the photo tests, and path() plus operator/ from the collection tests. That holds unless I rewrite those callers, which still needs a look.

For naming, mkdtemp is the sturdiest choice, because it fails instead of colliding. The pid-and-serial and random schemes can clash across processes or reuse a name. A failed creation should report through ADD_FAILURE as the collection version does. Deleting copy stops a copied helper from removing the folder twice. Each test file's own leftover headers, such as atomic, random and unistd, may now be unneeded and can be trimmed. The existing tests exercise the helper well enough. A small check that two instances get distinct existing folders, and that the folder is gone after destruction, would pin the behaviour down.